A streaming render holds layers in a batch until the batch's weight reaches its limit, but a text layer counts as a single unit however long its text is. A batch full of long texts can therefore hold a great deal of laid-out glyph data before it is drawn. Texts should weigh by their length.

Today StreamingRender::weight counts one for each layer plus its pointCount, and adds the weight of any children. A text layer has no path points, so it weighs 1 no matter how long it is. Yet drawing a text keeps its layout, with an outline for each letter, so memory grows with the letters and the batch limit does not see it. I'll add a fixed cost for each character of kind.text.string. Eight is a rough guess at what one letter's outline costs next to a few path points and their share of a painter path. Measuring real glyph outlines would cost more than it is worth for a simple budget. The comment on defaultBatch needs to describe the new weight.

The test uses a batch of 100. A 20-letter text then weighs well over 100, so add must draw the batch at once and drop the layer. I check that by holding a copy of the layer's name and asserting it is detached afterwards. I use the name because the cached layout is keyed by the run, not the name, so only the layer holds that data. A masked path layer with few points has to stay held, so its points stay shared, and finish still succeeds.